Audio writers like the MP3, WAV and Speex ones each handle whole chunks and pieces differently, and MP3 repeats its own glue from whole chunks to pieces. Every audio writer should accept chunks in pieces the same way, with a whole chunk simply being one piece, so that behaviour stays consistent.

Today MP3Writer derives from IAudioWriter, reports true from TakesPieces, and defines WriteChunk itself. That WriteChunk calls BeginChunk with the chunk size, then WritePiece with the whole chunk, then EndChunk. WAV and Speex only implement WriteChunk, and AAC also works on whole chunks. Copying the MP3 glue into every writer would spread the same three-step sequence around and let writers drift apart. Instead I put it once in a PiecewiseAudioWriter base, with WriteChunk and TakesPieces marked final, so a subclass cannot override one and forget the other.

MP3Writer then only switches its base and drops its own TakesPieces override and WriteChunk declaration and definition. Its BeginChunk, WritePiece and EndChunk stay as they are. The other writers move their logic into the piece methods. WAV's partial trailing block has to be dropped across pieces, which means tracking the bytes left in the current chunk. Speex has to settle the page from the size before any bytes arrive. Tests should check that whole-chunk and piecewise writes give the same output. They should also pin the AAC length limit at 8191, since AAC now buffers the chunk and checks the frame length in EndChunk.